"Tri normal" sorts the selection, which is still stored as two parallel lists: List1 holds the names and List2 holds the folders. This sort command clears and refills both lists directly, and looks each folder up in List2 by its old position after List1 has already been emptied. Every other command that adds, removes or checks entries is moving to a single shared way of handling a whole selection entry. The sort should do the same, so that a name, its on-disk bytes and its folder always move together. The result must stay exactly as it is today.

Today Command8_Click puts one key per entry into the sorted working list List3. Each key holds the lower-cased name, tabs and the former position, and the key's item data is List1's native name bytes. Then List1 is cleared. Each sorted key's position is used to read the folder from List2 into List4. After that List2 is cleared, and both lists are refilled from List3 and List4. This only works because List2 is still untouched while List1 is already empty. The two lists are kept in step by hand, and that is exactly what the other handlers are giving up.

Command4, File1_Click, the drop handler, Command3, Command6 and isInSelection are all moving to the selection-entry helpers: entryCount, entryNames, appendEntry, removeEntry and selectedPaths. My plan for the sort is to take a snapshot of all entries with allEntries before anything is cleared. Each sorted key's former position then indexes into that snapshot instead of into List2. The whole selection is emptied with clearEntries, and each entry goes back with appendEntry, carrying the name from the key, the key's item data, and the folder text and bytes together. I keep List3 as the only sorting engine. I also keep List4 to collect the folders in key order. A plain vector could do that job, but keeping List4 leaves the shape of the sort as it was and changes only where the data comes from. I give the two working lists local names so their roles are clear.

On edge cases: an empty selection still returns early. Equal names keep their order because the former position is part of the key. The position read back from a key indexes the snapshot directly, which relies on plainKeyPosition returning what plainKey stored. List1.refresh is still called, and both working lists are emptied at the end. One point still needs a look: Command6 deliberately removes entries one at a time so that a view sees each one go, while clearEntries here probably resets everything at once. I need to check that a single reset is acceptable for a sort.

A test should sort mixed-case names taken from different folders. It should check that the names come out in case-insensitive order and in lower case, that each name keeps its own native bytes and its own folder, that equal names keep their former order, and that List3 and List4 are empty afterwards.